On a PC where other programs keep every core busy (a classroom machine running a browser or a video call), the multi-threaded fast transform can run slower than the same transform on one thread. More threads should never lose to one, whatever else the machine is doing. Cancelling should still stop a run within one block per thread, and progress reporting should stay as it is.

Today forEachBlock splits the lines or samples into blocks of `width` and hands them to an OpenMP `parallel for` with `schedule(dynamic)`. The thread count is `options.threads` or, when that is zero, `omp_get_max_threads()`. Each block checks the run control for a cancel, calls `work` with its first item, and adds the items it covered to the done work. Dynamic scheduling already hands out blocks one at a time. So the slowdown under load probably comes from the OpenMP runtime itself. Its threads likely spin while they wait, and the fork-join at every region competes with the busy cores, so a descheduled worker holds up everyone else. Tuning the runtime through environment settings is fragile on machines we do not control. I would rather run the blocks on our own pool of threads that hand out one block index at a time.

The per-block body stays the same: the cancel check, the `first = index * width` item, the progress count clamped by `std::min` for the last partial block, and returning false when cancelled. It becomes a lambda passed to the pool with the thread count and `blockCount`. The default thread count becomes `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The pool must cope with `blockCount` of zero and with a thread count above the block count. Whether the OpenMP link and flags in the build can go still needs a look. A benchmark should pin this down: the fast pair runs beside one spinning thread per core, once on one thread and once on two, with the ratio to one thread reported.